Tests need a single place that explains why a program's writes cannot be counted. That covers sanitizer builds and containers that forbid tracing. Today the strace probe sits in a standalone helper that may no longer have other users. The decision and its documented reasons should live together.

Today StraceWorks runs "strace -o /dev/null true" once through ::system and caches the result in a function-local static. WritesUncountable returns the sanitizer message under __SANITIZE_ADDRESS__. Otherwise it returns "strace cannot trace a program here" or nullptr, depending on that probe. The flock case is being dropped from SystemCallNumber and from the SignalsWhileBlocked comment, so probably the only other user of StraceWorks goes away too. I still need to search the project to confirm nothing else calls StraceWorks before I fold it into WritesUncountable.

I keep the probe as a static const bool so it runs only once. It stays inside the #else branch, so address-sanitizer builds never spawn strace. I also extend the comment above WritesUncountable to name the container case, because the separate helper's comment that explained it goes away. A test should check three things. With the sanitizer, the sanitizer message comes back. Without it, the result is nullptr only when strace can trace. Repeated calls return the same answer without probing again.